When a user saves a file through the Qt save dialog and types a name without an extension, the name comes back exactly as typed. Any extension is added only after the dialog closes. As a result, the dialog's "replace existing file?" question is about the wrong file: it may not warn when the real target, with its extension, already exists, or it may warn about a bare-named file that won't be touched. The save dialog should know the intended extension, so the overwrite check matches the file that is actually written.

Today `Mostrar` builds a `QFileDialog`, sets the name filters, preselects one, and proposes a file name. `DialogosQt::Guardar` and `DialogosQt::Abrir` both forward to it with the same arguments apart from the save flag. Nothing tells the dialog which extension the program expects. So when the user types a bare name, Qt checks for overwrite against that bare name. Whatever appends the extension afterwards does it too late for the confirmation to mean anything.

The cleanest fix is to let the dialog add the suffix itself through `setDefaultSuffix`. Qt applies it before running its overwrite prompt, so the question and the written file agree. I could try to work out the suffix from the preselected filter's pattern, but patterns can hold several globs, and the caller already knows the extension it wants. So I add an `extension` parameter to `Guardar` and `Mostrar`. `Abrir` passes an empty one, since opening never needs a suffix. An empty extension leaves the dialog as it is now, which keeps other callers unchanged. I call `setDefaultSuffix` with the rest of the dialog setup, before `exec`. The extension can come with or without the leading dot, because Qt removes a leading one before adding its own. That is worth noting where the parameter is declared.

The `Guardar` signature changes, so the declaration in the `DialogosQt` header and any shared dialog interface it implements need updating. Each call site then has to pass its extension. Any code that appends the extension after the dialog returns needs a look, so it does not add it a second time. A test should check three things. A typed bare name comes back with the extension. A name that already ends in the extension is not doubled. Opening a file is unaffected.